round_corners and draw_outline take a surface's colour and alpha views through pygame's surfarray getters. Python code can run inside those getters and re-initialise the surface, freeing the pixels under views already held. Both should write only to proven-live pixels, and raise ValueError otherwise.

Right now both functions call `SurfaceViews::take` with `Want::colour_and_alpha`. That fetches pixels3d and then pixels_alpha, and checks only the size and cell layout of each view. The shared surface code is moving to stepwise taking: `take_colour`, then optionally work on the planes only, then `take_alpha`. `take_alpha` ends with a proof that each view pygame made or exported matches the surface's live pixels. The old `take`, its `Want` enum and the `OnColourView` callback go away.

These two entry points never prefetch between the steps, so I won't spell out both steps at every call site. I'll use a single call that takes colour then alpha and returns nothing unless the proof holds, probably `take_both`. round_corners still holds the colour view even though it writes only alpha, so a surface whose colour view fails is refused as in every other pass. Tests should cover a Surface subclass whose `get_view` re-initialises the surface: both functions should raise ValueError. Ordinary surfaces should be drawn exactly as before.